The map's country name labels are always in English, even when the learner's language is different and the list already shows the country names in that language. The map labels should show the learner's names too, and fall back to English where a name cannot be drawn. It should be possible to switch back to English, and the change should reach a map that is already open.

Today TWorld is the bridge between the quiz and the map room. It forwards scripts such as "SELECT_COUNTRY" and "REVEAL_COUNTRY" to CurrentRoom, but it holds nothing about names. So the map room can only draw the built-in English sheet. I want the world to store the learner's names by list index, as UTF-8 and as the list shows them. When they change, it tells the current room with a new script, "COUNTRY_LABELS". A room entered later reads the stored names itself during Enter. Storing the names on the world, and not only pushing them to the room, covers the case where the names are set before any room exists. The header comment has to spell out the fallbacks: English stays where a name is missing or empty, equals the English name, uses a glyph the label font lacks, or finds no room on the map. An empty list restores English.

On the room side, the map needs a label sheet, rebuilt when the names differ from the ones it was made for. DrawName has to read from that sheet. A test should check three things: names set with no room are kept, each set with a room logs exactly one "COUNTRY_LABELS ", and an empty list clears the names. It is also worth rerunning the redraw walks with a second language.